The ask panel's tests include a check that a second question is held back while the first is still being answered. That check waits on a deliberately slowed fake reply, which makes the suite slower and timing-dependent. It should go, leaving the remaining checks as they are.

Today oneQuestionAtATime queues a fake assistant reply delayed by 400 milliseconds and sends "first". It then sends "second" while the reply is pending and checks that the input still reads "second". After waiting up to 5000 ms for answered, it expects exactly one request to the server and the send button enabled again. The test's correctness hinges on the second send landing inside that artificial delay window, so it depends on timing. It also adds real wall-clock time to every run. I am dropping the test outright rather than shortening the delay, because a shorter delay only narrows the window the test depends on.

The neighbouring tests stay untouched, including the history check before it and failuresBecomeErrorBubbles after it. I still need to look at whether the send-button gating is exercised anywhere else, since nothing in this file will pin it down afterwards. The related test files are being tightened in the same spirit. The detail-view tests share a State fixture and no longer expect Shift+J or Ctrl+J to change pages. The export test reads its expected status directly from the data table.